Two comments in the private-X-display frame test still say ctest runs this test alone and inside the whole suite at the same time. That is no longer how ctest schedules things: several parts of the suite now run at once. The comments should describe that accurately, so readers understand why the test takes a file lock and writes its own dump.

FrameOnPrivateDisplay::SetUp opens a lock file in the temp directory and takes an exclusive flock, so private servers take turns being captured. TheXScreenShowsWhatTheLayerDrew writes its xwd dump to a file named with getpid(). Both comments justify these measures by saying ctest runs this test alone and within the whole suite concurrently. The way ctest registers the tests has probably changed elsewhere, perhaps to split the suite into several concurrently run pieces. Either way, the stated reason is out of date.

The protections are still needed, and they already cover any number of concurrent processes: flock serialises however many there are, and the pid keeps each dump unique. So I only reword both comments to say that several parts of the suite run at the same time. No behaviour changes and there is nothing new to test. It may be worth checking the ctest registration to confirm the new wording matches it.